The simulator replays its message file with the kit expiry dates hard-coded in it. As real days pass, the shipped scenario's kits expire or stop matching the laboratory's kit lots. The simulated instrument's kit dates should instead line up with the laboratory's own dates. That laboratory date is counted from the laboratory's first start, or from today when no laboratory is known. This keeps the scenarios and their tests valid whatever day they run on.

Today SimulatorPort::Open loads the script, takes the registered run plan and its speed if there is one, and only then opens the message log. Every message goes out exactly as written, including EXP= dates. Once the calendar passes those dates, a shipped kit looks expired, and it no longer agrees with the laboratory's registered lots. The laboratory's lots are probably dated from its first start, just as the catalogue test now reads it from ShippedDates. So I shift the script's dates by the offset between the day the file declares with @dated and the laboratory's day, which I take from plan->LaboratoryDay(). When there is no plan, or the call throws a ComError, I fall back to QDate::currentDate().

The log has to be open before I ask the plan, so a failure can go through m_log.WorklistUnread. It stays non-fatal: the run is still created. The shift happens after loading and before problems are logged. A file without @dated is left untouched. A test should check that, with no worklist, the sent KIT EXP= date moves by @dated's distance to today. The catalogue test should check the scenario against the laboratory's day.